The portrait test checks the hero against a figure painted straight at 184×256. The portrait is probably meant to be painted at half size and shown doubled, so every sketch pixel covers a 2×2 block. The test's expected image should show that same doubled figure, so it checks what the screen really draws.

Today `HeroPixels` makes a 184×256 `TArt`, calls `Hero` on it and returns `Pixels`. The `DrawPictures` tests compare the composed portrait with that. If the hero is painted as a 92×128 sketch and then enlarged, a full-size reference paints finer detail than the screen shows. The test would then fail, or it would be pinned to the wrong picture. So the reference should paint `Hero` into a 92×128 sketch and build the 184×256 result by reading `Sketch.Raw(X / 2, Y / 2)` for every target pixel. Rows go in the outer loop, to match what I take to be the row-major layout of `Pixels`.

I could call whatever enlarging routine the drawing code uses. But then the test would only repeat the implementation. Plain nearest-neighbour doubling written out in the helper stays independent of it. 184 and 256 are both even, so the halving lines up exactly with no stray edge column or row. The tests should pin down that each robe colour's portrait equals this doubled sketch, pixel for pixel. I still need to check that `Raw` returns the same packed value that `Pixels` holds.